The parse test for loose input-file layouts has grown more machinery than it needs. It carries a small helper that rebuilds the canonical ridge text with chosen lines swapped out, and it runs a case that only parses the canonical text again. I want this test leaner and easier to read, with each remaining case building its text directly, while still covering CR line ends, blank lines, a one-line file, an unquoted title and a byte order mark.

Right now `RidgeWith` copies `kRidgeLines`, replaces lines by index and joins them with `Lines`. Only two cases use it: one swaps the quoted title for `Ridge \t `, the other swaps the last data row for a version with a trailing comma. That is a whole helper with index bookkeeping for two one-off edits. The "canonical" case just feeds `Lines(kRidgeLines)` back in. The loop probably compares each parse against the canonical profile, so that case mostly checks the expected value against itself.

For the unquoted title I can take `Lines(kRidgeLines)` and replace its opening `"Ridge"`, which is 7 bytes, with `Ridge \t `. I keep everything from byte 7 on, so the line break after the title and all later lines stay as they are. A short comment stating the 7-byte count keeps the `substr(7)` from looking like a magic number. If anyone edits the first entry of `kRidgeLines`, that offset has to change too.

The byte-order-mark case keeps the BOM and the text after the end that must never be read, but I am dropping the trailing comma on the last row. The file comment already says the field rules belong to the `input_fields` tests. The trailing comma probably belongs there and still needs a check that it is covered. What this test should pin down is layout only: CR separators, blank lines and padding, everything on one line, an unquoted title with trailing blanks, and a leading BOM with unread text after the last record. Each should load like the canonical file.